Today `brontix FILE` reads the whole recording into memory with no upper bound. A huge file, a pipe or a device can exhaust memory or hang the viewer. The viewer should take only a bounded amount of a recording's text. It should cut an overlong recording at its last whole line, still play that part, and tell the user it was cut.

Right now the desktop entry point fopens the path and appends 64 KiB fread chunks to a string until EOF. Then it hands the whole string to Viewer::open. Nothing caps its size, and nothing stops it reading a FIFO or character device forever. I'm putting the bounded read in the viewer library itself, next to Viewer::open. It takes a read callback, so the desktop build and the exported watch interface can share one limit and one "cut short" message. Otherwise each front end would copy the loop. The loop keeps reading 64 KiB chunks while the text is at most the limit, which lets it overshoot by up to one chunk. It returns errno on a negative read and returns on a zero read. Past the limit it truncates to the limit and then back to the last newline. If no newline falls within the limit, the text becomes empty.

The message states the limit in MiB, computed by shifting the limit right by 20. On the desktop side I'll open the file with O_NONBLOCK and refuse anything that isn't a regular file. The cut flag needs to reach ViewerWindow. Tests should cover three cases. An endless source yields exactly the whole lines within the limit, ends in a full line, and reads at most one chunk past the limit. A short script without a trailing newline comes back intact and not cut. A failed read returns its errno.